A folder of the user's own whose group write bit is set only for a private per-user group is not counted as private today. Lock and package folders under a home with group-writable permissions (a common umask 002 setup) are therefore treated as shared. Such a folder should count as private when nobody but the user can really write it. A folder that other users can write should still not count.

Today isPrivateFolderFor takes a bare uid. It accepts a folder only if the user is not root, owns the folder, and neither the group nor the other write bit is set. Any group write bit rules the folder out, even when the group is one the user alone belongs to. The folder checker already reasons about this through judgeFolder with TrustedIds and its groupIsPrivate flag. So instead of duplicating that logic, I pass TrustedIds and let judgeFolder decide with FolderRole::kEntry. I keep the checks that the user is non-root and that the user owns the folder. isPrivateFolder builds the ids with trustedIdsFor, which now takes the folder path so it can consult the access ACL. When an access ACL is present, the group bits are only its mask, so groupIsPrivate must drop. The other callers of checkExaminedFolder also need to pass a path. The caller that opens a descriptor probably passes a /proc/self/fd path.

Tests should cover the private-group cases. A 0775 folder with the user's own group and groupIsPrivate set counts as private. A folder whose group is a different one does not. A 0777 folder does not, because the other write bit is still set. The previous owner and mode cases should keep their results.